Turning a mouse wheel to zoom the loupe changes the zoom continuously, by small fractional amounts. It should instead step by whole zoom levels, one per notch, and a fine-stepped wheel should step once a full notch has been turned. Touchpads must keep zooming smoothly, including when X11/libinput reports their scrolling as angles rather than pixels. Otherwise a classic wheel never lands on clean zoom factors.

At present `fromWheelEvent` turns angle deltas into device pixels at `kPixelsPerNotch` per `kAnglePerNotch`, or uses the pixel delta when there is one. After that the event carries only a distance, so the zoom input cannot tell a notched wheel from a touchpad. I plan to have the converter also record how many notches were turned, in a `notches` field, computed from `deltaY` after the Alt axis swap. Computing it there means Qt's move of Alt+wheel onto the horizontal axis still counts. Multiplying by `backingScale` cancels the earlier division, so the count stays in raw notches.

Treating every event with angle deltas as a wheel would be wrong. A touchpad under libinput on X11 reports angles too, so I also check that the pointing device is not a `TouchPad` and leave `notches` at zero for it. Pixel-delta events also stay at zero notches. The zoom side then rounds to whole steps and carries fractional notches across events. Tests should cover a touchpad sending angles (zero notches, delta still converted) and a pixel event (zero notches).